Printing the screen ("s" then Print) when the document is shorter than the screen treats the output as a full page and ends it with the full-page terminator. It should count as a partial page and end with the partial-page terminator (AfterP), matching what was actually printed.

Right now PageBottomLine clamps top + PageLines() - 1 to State.LineCt. Whatever decides full versus partial page on screen printing probably compares that bottom line against the page's expected extent. Because of the clamp, a page that runs past the end of the document looks the same as one that ends exactly at LineCt. The information about the page's real last row is lost before the printer sees it.

I'll have PageBottomLine return the row's line number even past the document's end, and update its header comment to say so. I won't add a separate unclamped helper. Callers that need a real line must then clamp themselves. MarkBottomLine is one such caller: it now takes std::min with State.LineCt, which needs <algorithm>. The other callers, including the screen-print path, still need a look so none of them indexes past LineCt.

The test opens a two-line document with distinct AfterP and AfterF markers and resizes the terminal to 20 by 60. It then prints the screen and expects exactly "a\r\nb\r\n<P>", which pins down both the content and the terminator.